Line 2 of dbconfig.ini is supposed to hold only the database server address: a host, host,port or host\instance. Today it can also carry connection-string keys such as ";UID=sa;PWD=x", and those keys would override the program's built-in login or add connection settings. Such a line should be refused at login with a message that names the file and the line, and no connection should be made.

Line 2 is already checked by serverAddressProblem. It trims the text and rejects an empty line. It then looks at the comma or backslash to check the port and the instance name. It never looks for ';' or '='. So "srv;UID=sa;PWD=x" or "srv,1433;Encrypt=no" probably passes, and the text probably goes into the connection string as it is, so its keys take effect. I don't want to escape or strip the keys, because that would quietly change what the user wrote. I'd rather reject any address that contains ';' or '=', and name the offending character in the message. A real host, port or instance name never needs either one. I run the check right after the empty-line test and before the comma/slash parsing. That way "srv,1433;Encrypt=no" is reported for its ';' and not as a bad port. Loop order matters: ';' is checked first, so a line with both reports the semicolon, and "Server=srv" reports '='.

The existing serverAddressProblem_data rows get three new cases: a second login added, keys after the port, and a key alone. The startup test writes a config whose line 2 is "127.0.0.1,<port>;UID=sa;PWD=x". It should pin down exactly one message, the full text naming dbconfig.ini and line 2 and ending with the usual address hint, that ADOCn1 is not open, and that currentUser stays empty.